When a file's stored metadata is forgotten, whether by a clear of the store or by removing its values, while a retrieval is still reading that file, the late read can still mark the source "retrieved". The file then stays falsely marked as read, and its values are never fetched again. Retrievals that finish after the file's values were forgotten should leave no mark behind.

Today `markRetrieved(node, source)` stores the "retrieved" flag unconditionally and then signals the node's observers. If `MetadataStorage::clear()` or `removeAllValues` runs between the start of a read and this store, the flag lands on the freshly emptied entry. That entry then claims the source is done, although nothing it read is there any more. The store is gaining a per-path generation, meaning the clear count plus a per-path counter, and conditional stores that refuse to write when the generation has moved. So I'm adding an overload of `markRetrieved` that takes the generation captured before reading. It stores the flag through `storeBoolValueIfCurrent` and wakes observers only if that store succeeds. A forgotten entry then gets neither a flag nor a wake-up.

I keep the old overload so that callers that don't track a generation still compile. The header needs `<cstdint>` for `std::uint64_t`. Which operations should switch to the new overload, probably those going through `ExifToolHelper::obtainMetaDataFor` since it now returns a generation, still needs a look. A test should clear the store between capturing the generation and marking, then check that no flag is stored and no observer is signalled.